The CSV field quoting helper lives inside the CSV row output code and is declared in its header, while similar text helpers are spread across other output modules. Any code that wants RFC 4180 quoting must depend on the CSV row writer. The helper should be shared with the other text utilities, with no change to its output.

Right now this file defines Csv_Field next to Append_Number, and the CSV row header declares it. The function quotes a field only when it holds a double quote, comma, CR or LF, and it doubles any embedded quotes. The UTF-8 helpers, Utf8_Length and Printable_Length, sit in the JSON audit file for the same kind of reason. Audit_Text already holds the general-purpose formatters such as Grouped, Signed_Grouped and Quoted. So I am moving Csv_Field there word for word, declaring it in the Audit_Text header, and including that header here so Append_Csv_Row still finds it. I am not re-exporting it from the CSV header, because that would keep the coupling I want to remove.

I also need to delete the old declaration from the CSV header, or there would be two declarations and one could drift from the other. Any other callers that got Csv_Field through the CSV header probably need Audit_Text.h now, so I will check them. Tests should pin down that behavior is unchanged. Plain text must pass through unquoted. Text with a comma, CR or LF must be wrapped in quotes, and embedded quotes must be doubled. The CSV rows should come out byte for byte the same as before.